The wave player trusts the key times and sample count it is handed from a script file. A hostile or broken file, with keys out of order, negative or huge times, or a voice whose sample count is far larger than its data (or zero), may keep playback from ever finishing or size buffers from the claimed count. Playback should always end, play only the audio that is really there, and report completion normally, at both voice qualities.

CWavePlayer::Open takes a TPSVOICEPARAM, the raw voice data, a key count and a TPSKEY array, and then Start drives playback on the clock. The end of playback probably depends on param.sampleCount and on the key times, which come straight from the file. If sampleCount reads INT32_MAX while the data holds far less, the player likely either sizes its buffers from the claim or keeps asking the codec for samples that never come, so it never reaches "done". Key times of INT32_MAX or below zero, given in no particular order, can also push the end time out or make it negative. I'd clamp the length to what the decoder really yields from the data, treat a zero count as an empty sound that finishes at once, and make sure no key time can hold the player open past the audio. I'd rather limit the amount to what is decoded than reject such files, so that damaged scripts still play what they can.

The test runs qualities 3 and 4 against the recording backend and a fake clock. Each case advances 1200 ms and expects IsOpen to be false. The bytes written must be 16 per played millisecond: 1000 ms for 8000 samples, 300 ms when the count is overstated (which is probably all the data there is), and nothing for zero. The log's second-to-last entry must say "done".